The About box test waits for the box to be destroyed after it closes, using a Qt Test retry macro. Under googletest that wait probably does not report a timeout as a test failure. The wait should fail the test visibly, as the other test files' waits should.

After `box->close()` the test waits with `QTRY_VERIFY(box.isNull())` and then expects `VersionInfo` to be null. The box probably goes away through deferred deletion, so the events have to be processed before the guarded pointer clears. `QTRY_VERIFY` processes them, but on a timeout it reports through Qt Test's own failure path and returns. That path probably does not count as a googletest failure. So a box that never goes away could leave the test looking green, or quietly cut it short.

I'll use the shared waiting helper from support/Waits.h. It processes events until a predicate holds and returns whether it did, and I'll wrap it in `ASSERT_TRUE`. A timeout then stops this test as a real failure before it checks `VersionInfo`, which is meaningless while the box still exists. The same swap goes into the other suites that still use `QTRY_VERIFY` or `QTRY_COMPARE`, turning each comparison into a boolean predicate. The test still pins down that closing destroys the box and clears `VersionInfo`.